The test sources still open with "ProgramTestMain.h" ahead of everything else and still include headers they no longer use, such as "ButtonKeys.h" and "TypeAhead.h". The includes should be alphabetical and only what each file needs, with the formatter's layout, so the sources read consistently and formatting runs leave them untouched.

In this test file the include block starts with "ProgramTestMain.h" and then "KeyHandling.h", placed before "DocumentEditorFixture.h" out of alphabetical order. The block also pulls in "ButtonKeys.h", which nothing here appears to need. The same pattern runs through the other test sources, some of which also carry "TypeAhead.h" without using it. I put "ProgramTestMain.h" into its sorted place among the project headers and drop the unused include. I could keep it first as a convention instead, but sorting matches what the formatter enforces and keeps later runs from moving it again. Before dropping "ButtonKeys.h" I still need to confirm that nothing in the file uses it, directly or through the other headers.

The four-line initTestCase that calls InstallKeyHandling() becomes a single line, the way the formatter lays out short bodies. Another file's wrapped palette call gets the same treatment. None of this changes behaviour, so building every test target and running the suites unchanged is enough. A build error would reveal any include that was in fact still needed.